Stopping the snipe engine while the auction site has stopped answering can take a long time. Each stalled pre-moment check and stalled read is torn down in turn, and each waits for libcurl's next look at its abandon flag. Stopping should finish within a second, and nothing that was given up should appear in the UI.

Today ~Core clears checks_ first. Each PreMomentCheck's destructor then waits for its thread, and that thread only notices the stop at libcurl's once-a-second look at the flag. With a dozen stalled checks that adds up to many seconds. The placements are abandoned before they are cleared, but the probe_ thread and the ReadPool are never told to give up. The pool's destructor does set abandon and join, but only when it is destroyed. I want to flag everything first and wait afterwards: abandon every check, placement and retired placement, set probeAbandon_, request_stop on probe_, and abandon the reads. Then client_.InterruptAbandoned() makes every flagged exchange give up at once, and only after that do I clear the containers. The inbox lifetime rule still holds, because the clearing that joins still happens in the destructor.

To support this, PreMomentCheck gets a non-blocking Abandon, and ReadPool's abandon step is split out of its destructor, which still joins. HttpClient needs InterruptAbandoned. A test should stall a dozen checks and reads, then assert that Stop takes under 1000 ms and that no message boxes appear.